The test helpers in this file don't follow the project's brace style. The PtyClient and Child class declarations keep the opening brace on the same line, and Child::input is crammed into one long line. Bring them into line with the rest of the codebase so formatting checks and readers stay consistent.

Right now PtyClient and Child open their class bodies with the brace on the declaration line. Child::input packs the whole body onto one line, including the [[maybe_unused]] write to m_in. Other multi-line members such as closeInput already put the brace on its own line. So the file mixes two styles, and the one-line input is long and hard to read. The fix is purely cosmetic. I move the class braces onto their own lines and expand input into a normal block. I'm doing this by hand rather than reformatting the whole file, because I only want to touch the spots that stand out. Trivial accessors like pid() stay on one line. The [[maybe_unused]] binding on the write result has to stay, because it keeps the unused-result warning quiet. Behaviour doesn't change, so no new test is needed. The existing tests just need to build and pass as they do now.